Saving a chart as a BMP picture and saving a screenshot each carry their own copy of the "write to a temporary file next to the target, then rename it into place" routine. The copies have drifted apart. One fsyncs and makes the picture readable by others, and the other does neither. Each reports errors in its own way. Exported files should all be written the same way and fail with the same kind of Russian message, so that a fix to file writing applies everywhere at once.

Right now ChartView::saveToBmp renders the image and opens a QTemporaryFile beside the target. It writes the BMP through QImageWriter, flushes, and calls std::rename, throwing EOSError with the file's or writer's error string if an earlier step fails, or with strerror(errno) if the rename fails. It never fsyncs and never widens the temporary file's owner-only permissions. saveScreenshot does both of those things, but it has its own systemError helper and its own wording. Both of them rely on rename replacing the directory entry, not a file that a link at that name points to.

I want one staged writer in platform/core/StagedFile.h, writeWholeFile(path, bytes), that does the whole sequence once and throws EOSError itself. To use it, each caller has to produce bytes first. For the chart, I encode the image into a QByteArray through a QBuffer with QImageWriter in "BMP" format. If that encoding fails, the error is about conversion, not the file, so the message says the picture could not be converted to BMP while still naming the target path. After that I call writeWholeFile. Its exceptions pass through unchanged, so the path and the system reason come from one place. QTemporaryFile, cstdio, cstring and cerrno then drop out of this file. The screenshot side gets a saveExportFile wrapper that makes the folder and turns the EOSError back into its error string. That file uses SysErrorMessage in place of its own helper.

Encoding in memory first has a side benefit: a failed conversion never leaves a temporary file behind. The tests for links planted at the target names should move to the writer's own tests, and the screenshot test should keep checking that the folder is made, the file is readable by all, and unwritable places are refused with a reason. Other exporters that write files their own way probably need the same treatment.